The optimizer can compute an intermediate result straight into the variable that a block finally assigns, and it does this when another read of that variable still comes later in the expression. For g.i = (g.i + c) ^ (g.i - c), where the front end gives each access to g.i its own object, the sum can overwrite g.i before the difference reads it. For x = (x + c) ^ *p, where p may point at x, the sum can overwrite x before the read through p. The generated code then computes the wrong value. The optimization should be skipped whenever the destination is still read, directly or possibly through a pointer.

The block optimizer has a rewrite that the existing SumIntoAGlobalWritesItDirectly test covers. When a temporary holds an operation's result and that temporary only ends up copied into a variable, the operation's destination becomes the variable itself. This is only correct if nothing between the operation and the final assignment reads the variable. The interference check probably compares object identity, or at most the owner chain. That misses two cases. The first is a struct member reached through two distinct access objects that share an owner and an assembler name such as _g+1. The second is a read through a pointer that may alias the variable.

The aliasing question needs a real answer, not a blanket "never retarget into a member". Byte 0 of g and the word at offset 1 do not overlap, so a read of g's byte 0 in the difference should not block writing the sum into g.i. The check should therefore compare storage: the same owner and overlapping offset and size ranges, taken from the access's AsmName offset and its width. It should not refuse every access that shares an owner. For dereferences I want the conservative rule the code already uses for other kill decisions. A global may be pointed at, and so may a local whose address is taken. The test marks an address-taken local through EffectiveWidth = 10000001; the meaning of that value is unclear to me, so I will check how the code recognizes an address-taken local. Only a local that nothing points at may still take the result across a read through p.

The tests I am adding pin down both outcomes. In the member test, the add at mir[1] must keep a temporary destination when the difference reads the same member through another access. It must be retargeted into g, with Owner == g, when the difference reads g's unsigned char at offset 0. In both variants the xor at mir[3] must still write g.i, so the final-assignment folding is left in place. In the pointer test, mir[1]->Dest == x must hold only for the plain local. I add a trailing y = x so that x stays live and the local case is not simply removed as dead.

Other places need the same "distinct access, same storage" idea, probably the kill rules for propagated copies and available sums. I will check those separately so that a write through one access to _g+1 ends the facts held for another access to it. Those checks stay outside this rewrite's logic.